The size limits for loading pictures are process-wide today. Setting them for one image changes them for every image in the program, including any loading at the same time on another thread. A caller who wants a tight limit for untrusted uploads and a looser one elsewhere cannot have both. Each image object should carry its own pixel and byte limits. Those limits should still never go past the built-in maximums. The DIB, PCX and JPEG loaders should check against the limits of the object doing the loading, and otherwise accept and refuse the same files as they do now.

Right now `SECDib::DoLoadImage` reads the stored header into `m_header` with a zero-filled slack for the colour table. It takes the height from the info header and flips it for top-down pictures. It then checks the size with `CheckedImageSize`, `InProportion` and `ByteCountAllowed`. Those static helpers compare against the file-scope `g_maxPixels` and `g_maxImageBytes`, which `SetSizeLimits` writes after clamping them to `kMaxPixels` and `kMaxImageBytes`. That shared state is the whole problem: one caller's limit leaks into every other image.

I want the limits stored on each object as an `ImageLimits` value, `m_limits`, and passed into the helpers as an extra argument. I could instead make the helpers non-static members that read `m_limits` themselves. But the PCX loader calls `SECImage::CheckedImageSize` by its qualified name. Keeping the helpers static with the limits passed in also means they can be tested without building an image. A thread-local global would be less work, but it still couples unrelated images on the same thread, so I'm not doing that.

The helpers will take the smaller of the passed limit and the built-in maximum themselves, rather than trusting that whoever filled the struct clamped it. The setter will clamp as well, so the hard caps hold either way. `PixelCountAllowed` keeps checking each side before multiplying, so the product cannot overflow. I'll add a comment there saying so.

At the same time I'm folding the loose picture members (`m_bits`, `m_header`, `m_dwWidth`, `m_dwHeight`, `m_dwPadWidth`, `m_nBitsPerPixel`, `m_wColors`, `m_bPadded`) into a single `m_picture` member. The file already had a `PictureState` struct describing everything that goes to a backup when a load replaces a picture. Keeping the live state in that same shape should make swapping it in and out simpler. How the declaration is placed in the header, and what the new default limits are, still needs a look. In this loader the edit is mechanical. The `fail` lambda frees `m_picture.bits` and `m_picture.header`. The successful path sets padded to true and sets width, height, padWidth, bitsPerPixel and colours exactly as before. `DoSaveImage` multiplies `PaddedRowLength()` by `m_picture.height`. The PCX and JPEG loaders, `ReadPalette`, the PCX saver and the destructor need the same renames. Any other code using the old member names or `SetSizeLimits` has to be found and updated, because the build will break otherwise.

The edge cases stay as they are now. A top-down height is turned positive before any size check. RLE4 and RLE8 are measured with the 255-pixels-per-two-bytes bound at 8 bits. Uncompressed pixel storage is grown to the full row size, so a short file reads as zero rows. The bytes left after the offset still go through `ByteCountAllowed`, now with the object's limits.

Tests should cover these cases:
- Two image objects with different limits: the same DIB loads in one and is refused in the other, and setting one object's limits leaves the other unchanged.
- A limit larger than `kMaxPixels` or `kMaxImageBytes` is still capped.
- A width or height near the cap that would overflow when multiplied is refused.
- A top-down DIB and a truncated uncompressed DIB load with the same width, height, padding and colour count as before.